Messages coming from the library appear in English even when the interface is set to another language. This covers why a data directory can't be opened, why data is read-only, import/export results, field refusals, and failures to load or save a mapping. They should show up in the user's language, with their arguments translated and filled in, and fall back to English only where no translation exists.

In OpenForApplication, when opening fails, the reason reaches the user as Text(status.message()). That happens in the error dialog for non-load stages, in the plain DataUnavailableMessage box at startup, and as the %2 of the translated "The data in %1 cannot be read." message. The surrounding sentence is translated, but the library's own text is passed through untranslated, because status.message() is already a finished English string. The library now exposes the message as structured text through status.text(), so I can translate it on the UI side with the new Translated helper. I'll replace the three Text(status.message()) calls with Translated(status.text()). The control flow and the %1 path argument stay as they are.

The same swap has to happen wherever a Status message, a refusal, ResultMessage or a read-only reason reaches the UI. That includes ShowIfFailed and ObservedStore, which is also why the ObservedStore header pulls in the new header. A test should check that an open failure at each stage shows the translated text, and falls back to English when no translation exists.